When a text is brought into a personal page as a text-image, it is only loaded into the composition box. The panel's font and height are not set, and the page picture is not redrawn from the text, so the loaded photo stays on the page in its place. A text-image should appear correctly as soon as its text comes in, on the page and on the jacket alike.

In texteApporte, after marking the record as a text-image and loading texte<n> into T_compos, the code only calls x_.autcontrol(true, true). The comment there says the font, the height and the re-rendering wait for the text objects to exist. Those objects now exist in text/textes.h. The same hooks are being wired elsewhere: focustexte, totalpolice, initimagetexte, copietexte, rendre, hauteurcompos. So this spot should hand over to x_.textes().texteApporte(). I expect that to set the panel's font and height, render the page picture again from the text, and keep the loaded picture on the jacket. I still need to check whether it covers the control enabling that autcontrol did. If not, that call has to stay or move into it.

I keep the try/catch as it is. If an Erreur is thrown, the object goes back to typeAvant and remains the photo it was loaded as. The textes() call runs inside the try, so a failure while rendering also falls back to that. I have to add the include. A test should bring in a text on a page and check that the picture is rendered from the text, with the panel's font and height set. It should also check that on the jacket the loaded picture stays in place, and that an unreadable text still leaves a photo.